When a score is made into a booklet, the catalog is trimmed to what the booklet needs, but the score's trailer comes across whole. Whatever extra or stale entries the score's trailer holds end up in the booklet too. The booklet's trailer should carry over only the catalog, the document information, the file ID and the encryption dictionary, so its trailer is as clean as its catalog.

Today `KeepWhatTheBookletCarries` walks the keys of `pdf.getRoot()` and removes each one that `kCarriedOver` does not name. It then drops a `/Version` entry unless it is a name that passes `IsVersion`. Nothing touches `pdf.getTrailer()`, so any other entry in the score's trailer probably reaches the writer unchanged. The writer produces the cross-reference fields of a trailer itself. Only `/Root`, `/Size`, `/Info`, `/ID` and `/Encrypt` are worth keeping from the score: the catalog, the information dictionary, the ID and the lock.

The catalog already has a find_if loop that removes what a list does not name. Rather than copy it for the trailer, I will turn it into a small helper templated on the array size. That way the catalog and the trailer each pass their own fixed list, with no vector or size argument. The trailer list sits beside `kCarriedOver` as a constexpr array. The `/Version` check stays after the catalog pruning as it is now. Keeping `/Encrypt` matters because a locked score must stay openable. The check elsewhere that rejects an unsupported kind of encryption fits with this. A test should feed a score whose trailer has an extra custom key. It should check that the booklet's trailer drops that key and still has `/Info` and `/ID`, and that an encrypted score still produces a booklet that opens.